For the usual short coordinates, the plot writer turns each integer back into decimal even though the point reader already had those digits in hand. Converting large point lists pays for that second round of formatting on every flash. The writer should be able to take the coordinate's digits and sign as read and emit exactly the same bytes as formatting the integer.

Today `format_int32` builds each coordinate's decimal text from the integer. The reader's short path already places the digits of a magnitude below 10^8 in one 64-bit word, with the most significant digit in the lowest byte. Adding '0' to each byte gives the eight digits as text, leading zeros included. I only need to drop those leading zeros and store the word. A byte is a nonzero digit exactly when its low nibble is set, so I mask with 0x0F in every byte. I also force bit 56 so the last digit always counts, which makes zero print as "0". Then `countr_zero / 8` gives the number of leading zeros, and I shift them away. The sign is written unconditionally and the pointer moves forward by `negative`, so there is no branch. On big-endian targets the word has to be byte-reversed before the `memcpy`.

The 8-byte store runs past the end of the text, so the caller must reserve 9 bytes per call. `write_flash_digits` allows 24 bytes per position. A negative sign on a zero magnitude, as from "-0", would print "-0", which `format_int32` never does. Whether the reader can hand that case over still needs a look. A test should compare this writer byte for byte against `write_flash` over 0, ±1, values near every power of ten, and ±99999999.